The "quit" command today only asks the window to close and always reports success. The quit question gets asked, but a script cannot tell whether the user kept the program. The command should ask the quit question and then end the program in order, with settings and the buffer saved, the same way a normal shutdown does. It should report failure when the user chooses to stay.

Right now the "quit" entry in BuildCommands is wrapped in always(), and its lambda only calls ViewRef.RequestClose(). Because of that wrapper the command returns true no matter what. The quit question then comes up later through the window's close path, outside the command. So whatever ran the command gets a success back before the user has answered, and it never learns whether the program is really going to end.

I want the command to call a session method, Quit(), that asks the question itself, runs the orderly end as on SIGTERM, and returns false when the user keeps the program. The entry then drops always() and takes a plain lambda that returns Quit()'s result.

Edge cases:
- If an end was already asked for, the question is skipped.
- If closing is already done, the command returns true at once.
- The question should be answerable like any box raised by the running command.

A test should check three things: quit returns false when the question is answered No, returns true with settings and buffer saved when answered Yes, and returns true at once after closing is done. The control server probably also needs work so it can answer a request that waits for the program's end.